In a scenario run, the journal file hears the simulated controller's journal on its own, apart from the run that tells the console, JUnit and HTML reports everything else. Its lines should come through the run like every other report's news, so no listener is told anything another is not. Sessions without scenarios must still get a journal file.

Right now JournalFile::begin opens the stream and then hooks a lambda straight onto sim::Journal::instance(), writing and flushing each entry. ScenarioRunner has its own listener on the same journal to keep its failure excerpt. So the file and the run hear entries separately, in whatever order the two listeners are called. I want the runner to be the only one that tells a run's listeners about entries. I will give RunListener a new virtual, journalled, with an empty default, and have the runner's existing journal hook pass each entry to every listener it holds. JournalFile then becomes a RunListener, and playScenarios adds it next to the console and the reports.

Without a run, for example in an interactive session, nothing would tell the file anything, so main calls a separate step that attaches the file to the controller's journal directly. begin only opens the file now. That attach step must be idempotent, so a second call adds no second hook, and the destructor probably still has to drop that hook. journalled has to ignore entries while the file is not open, because begin may fail or never run. A test should check that a scenario run writes each entry exactly once, in order, and that an unopened file writes nothing.